Importing sessions from the journal recognises a boot as "already in the log" only when a stored session starts in the same minute. If the clock was off when a session was recorded, its boot gets imported a second time. Sessions added by the import are also stored without their boot id, so later runs, and the lookup of the running session, cannot match them by boot. The import should treat a boot as already logged when a stored session carries its boot id, and should keep the boot id with every session it adds.

Today PlanImport fills a set of login minutes from the stored sessions. For each journal boot it builds a core::Log with SessionOfBoot. It counts the boot as the running one if its id equals currentBootId or its minute equals the startup minute. It counts it as already in the log if its login is not positive or its minute is already taken. Otherwise it becomes a candidate. Candidates are plain core::Log values, so the boot id is lost there, and WriteImportedLog writes only the login, user and end values.

The cause is that the minute is the only identity the import knows. The stored sessions now carry a bootId read from the "Log N boot" value, and the running-session lookup already prefers the boot id. The import should do the same. Here is the case I care about: a slot recorded with the clock five minutes off, but holding boot B's id. A minute check will never tie that slot to boot B. I could widen the minute match to a tolerance window instead, but any window is a guess and can merge two real boots. The id is exact whenever it is there.

So I collect the non-empty boot ids of the existing sessions next to the minutes. A boot whose non-empty id is in that set counts as already in the log, and so does one whose minute is taken, as before. When a boot is accepted, I add its id to the set, so two journal records of the same boot cannot both be added. Empty ids fall back to the minute test alone. The candidates have to carry the id, so I pair the entry with the boot id in an ImportedSession. The sort, MergedOrder, SlotsAfterImport and WriteImportedLog all switch to that type. The header and every caller need the same update. WriteImportedLog writes store::BootValueName(slot) for an added session only when its id is non-empty, and writes it after the user and before the end value. Kept slots are still rewritten from their stored values, so an existing boot value moves with its slot.

One edge case: when the id matches, the short-circuit means the boot's minute is not inserted into the minute set. That seems right, because the stored session already holds its own minute. I also drop the separate guard on a non-positive login. I still need to check that SessionOfBoot cannot return a zero login. If it can, such a boot would now pass unless its minute collides.

The room calculation and the cut to maxLogSize stay the same. Since the reader now skips slots with mistyped or out-of-range dates rather than stopping, `existing` may hold more sessions than before. I should look at whether that changes how the room is counted against the slots that stay on disk.

The test should seed slot 1 five minutes off boot B's start, with BootB as its boot value. The import must report 2 added and 1 already in the log. Boot B's stored session must move to slot 2 with all of its values. Boots C and A must land in slots 1 and 3 with their boot ids written. A second import must add nothing, which shows that the added sessions are recognised on the next run.